When output names are picked, only the SWF name is checked for a clash. With "auto-rename", an HTML page or player SWF of the chosen name can be overwritten, even one written by hand. With "Skip", an existing page does not stop the entry. Because nothing is held on disk, another copy of the program can pick the same names at the same time. A name too long for the file system shows up only after the conversion work has started. Any of an entry's files should count as a clash, chosen names should stay held until written, a failed entry should leave nothing behind, and overlong names should be refused up front with the usual "Failed to create file" message.

Today MakeOutputNames takes a base name, tests only the ".swf" for an existing file or folder, and derives the ".htm" and ".player.swf" names from whatever base it settles on. The existing test says this outright: a hand-written "b_2.htm" is "not tested for clashes", and the entry gets b_2.swf, b_2.htm and b_2.player.swf, silently taking over that page. The probe also leaves nothing on disk. Within one process the reservations object keeps parallel jobs apart, but a second copy of the program, or anything outside that object, can choose the same names between the probe and the write.

I plan to build the full list of files the entry will write for a candidate base: the SWF always, the page when CreateHtmlFile is set, and the player only when CreateCtrlSWF is set with kButtonShellPlayer. A clash of any one of them moves every name on together. For "Skip" and "auto-rename" the chosen names are then claimed as empty files that the finished outputs replace. That closes the cross-process gap in a way the in-memory reservations cannot. "Overwrite" stays as it is: the old files must survive until the new ones are complete, so no claim is made there. It only checks that the SWF is not the source itself, that every name fits, that no folder sits in a name's place and that the SWF can be created.

Claiming has a cost. A failed entry would leave empty files behind, and later runs would treat those as clashes. So I need a companion, ReleaseOutputClaims, that removes the still-empty claim files after a failure. The header comment has to describe both the claiming and this cleanup. Whoever handles a failed entry must call it. I still need to check each failure path in the conversion code so none of them skips the release.

The name length limit is the other edge case. I want to test each candidate name against it before any claim, and fail with kFileCreateError naming the offending file. That failure applies everywhere, since the same name would be just as long in any other folder. In rename mode, the limit can also bite at a suffixed candidate. A stem that fits as ".swf" may no longer fit once "_1" is added, and the error should then name the "_1" file rather than the base one.

The tests change in step. SameFolderAsSource now expects two entries in the folder after naming, the SWF and the page, with the page empty. After releasing, the folder should be empty again. Every test that calls Make twice on the same source, including the CustomFolder case, must release in between. Otherwise the first claim forces a rename. A fixture helper, Release, wraps ReleaseOutputClaims for this. The parallel test has to keep each thread's entry in a vector so it can release their claims afterwards, not only their reservations.

What the tests should pin down: a clash of any output kind renames all three names together. In the test that means skipping b_1 (a folder), b_2 (a page) and b_3 (a player) to land on b_4. Existing files keep their contents. Under "Skip", a page of the same name yields kTargetSkipped and creates no SWF. An overlong SWF name gives the exact "Failed to create file" message in rename, overwrite and skip alike, using a stem whose ".au" source fits but whose ".swf" does not. In rename mode, a stem that fits bare but not with "_1" reports the "_1" name.